The single-file marker is declared as a read-only string of unknown size, so neither readers nor the packaging step know how much room it has. Packaging has to write an archive offset into it as text inside the executable. The header should state the marker's fixed length and treat it as writable data.

Right now the header declares SingleFileMarker as an extern const char array of unknown bound. Its comment says only that its integer value is the offset of an archive carried in the executable (0: none), and that as built it reads as 0. SingleFileOffset returns that value, and a negative value counts as 0. The declaration does not say how many bytes the marker has. Packaging patches the marker's text in place with a number, so the length of that region is the real contract. Dropping const is probably meant to keep the compiler from folding reads of the as-built text, and maybe to keep the array out of read-only storage. I still need to check that.

I am declaring it as a mutable char[72], which is 71 characters and a terminating zero. The comment will say that packaging replaces the text with a number. The definition must now match exactly: 72 bytes and no const, or it will fail to link or compile. I also need to check that the packaging code finds the marker and writes a number that fits in 71 characters while keeping the zero byte. A test should cover three cases: the unpatched marker gives SingleFileOffset() == 0, a patched numeric text gives its value, and a negative number gives 0.